SQL text can already call predicates by name, but there is no way for the expression compiler and evaluator to hand a predicate that belongs to the data module back to that module for evaluation. Queries that use such vendor predicates ({pred name, arg, ...}) therefore cannot be compiled or run. The wanted outcome is that these predicates resolve to the data module's own description, have their argument types mapped between SQL and data-module types, and are executed by the data module through the connection's session, with TRUE, UNKNOWN and FALSE results and errors reported correctly.

The expression environment, rcExpEnv, today carries tree hooks with their treeCtx, runtime hooks in rcExpRuntimeHooks (including a subquery callback) with rtCtx, and the code limits. Nothing in it lets the compiler ask the data module whether a resolved name node names one of its predicates. Nothing maps column types between SQL and the data module, and the evaluator has no session to run a predicate against. Those gaps are why vendor predicates cannot be compiled or run.

I want a separate hook group beside the runtime hooks, with its own context pointer, instead of more members in rcExpRuntimeHooks. These callbacks are about the data module's metadata, so they will probably be installed by a different owner than the runtime ones. The group has four hooks. predicateOf returns a TamExtPredicate, or null when the name is not a vendor predicate. sqlTypeOf and drmTypeOf convert types in each direction and return false when no mapping exists. columnIdOf returns the (table, id) pair. When columnIdOf is null, the table-access cursor of a table-access column is used. TamExtPredicate and TamSession only need forward declarations, so this header pulls in no table-access headers.

The env also needs the connection's TamSession and a replaceable exec function pointer. When that pointer is null, TamExecExtPredicate is used, and a test can inject a fake. I'm recording the return convention next to the pointer type: negative means a data-module error code, 1 means TRUE, 2 means UNKNOWN, and any other value means FALSE. The compiler and evaluator still need to be wired to these hooks, and the connection setup needs to fill them in. Tests should pin down the null-hook cases and the mapping of each result code.